The ordered, bit-reproducible GEMM spends most of its time multiplying zeros when the left operand comes from rectified units, where most entries are exactly zero. Training and inference in the neural topic models call this product heavily, so the wasted work is noticeable. I want a variant that skips the terms whose A entry is zero and gives results bit-identical to the existing ordered product. It must fall back to the dense path whenever skipping could change a result, and also when A is too dense for skipping to pay off.

Today gemm_acc_ordered picks the halves, wide or narrow kernel and sums every term a[i,t]*b[t,j] into c in a fixed order. Every zero of A still costs a load of B, a multiply and an add. With rectified hidden activations most of those terms are zero. Dropping an add of ±0 leaves the running sum's bits unchanged, but only under two conditions. First, B must be finite, because 0 × inf or 0 × NaN gives NaN. Second, c must not start at -0.0, because -0.0 + +0.0 is +0.0. If a sum does not start at -0.0 it never becomes -0.0, so checking the initial C is enough.

So the new entry point first scans B for finiteness and C for negative zeros, and it also requires k to fit in uint32_t so the column indices can be 32-bit. If any check fails, or n < 2, it calls gemm_acc_ordered directly. Otherwise it compresses A row by row into values, indices and row starts. It does this branch-free by always writing the entry and then advancing nnz by (x != 0.0), which also drops -0.0 entries. The buffers are thread_local vectors so a training loop does not reallocate them on every call. If more than about four fifths of the entries are nonzero, the dense kernel is cheaper because it reads fewer operands per product, and the function falls back again. Otherwise it dispatches on kHalves and kAvx2 to a sparse_gemm in each kernel namespace. Those kernels still need writing, and they must keep the per-element order over t ascending.

The test compares against a plain triple loop with memcmp, so the bits must match exactly. It should cover A containing both +0 and -0, the plain and transposed strides, and shapes that exercise the strip tails. It also needs one case where C starts at -0.0 and every A term in that row is zero, one where an infinite B entry meets a zero of A, and one fully dense A.